This file carries its own private copy of a loop that reads a buffer fully at an offset, retrying on interruption. The shared I/O helpers already have the same loop for reads at the file's position. Positional full reads should live once, beside the other I/O helpers, so every caller uses the same behaviour.

Here pread_full loops over ::pread at offset plus what it has read so far. It stops on zero, retries on EINTR, returns -1 on any other error, and otherwise returns the count. That is the same loop as read_full in the shared I/O file, differing only in the call. Duplicated loops like this drift apart. So I am moving a public pread_full into the shared helpers next to read_full and deleting this local one. Callers here then pick up the shared declaration, which means the right header has to be included. I still need to check that.

In the shared file I would rather not paste a second loop. Instead one internal loop takes an optional offset pointer: null means ::read, non-null means ::pread. Both public functions forward to it. The shared version takes void* where this one took unsigned char*, and that converts implicitly. Its return and short-count meaning stay the same. A test should pin down short reads at end of file, a read at a nonzero offset, and that the file position is left alone.